Regexp search stops at the first zero byte in the text, so a match behind a NUL is never found, even though plain search treats the zero byte as an ordinary byte. Regexp search should see the whole text, because binary or NUL-containing buffers are searched too.

Right now findPattern hands its subject to the regex engine through plainSearch or anchoredSearch. The engine treats a zero byte as the end of the subject, so in "a\0ab" a search for "b+" fails. The "b" after the zero never reaches the engine. Whatever the engine finds always lies before the first zero, so I only need to handle the case where it finds nothing. In that case I restart the search just after the next zero byte from `from`, and repeat until a match turns up or no zero remains. I move the existing body into a helper, findPatternBefore, and keep findPattern as that loop. This is simpler than copying segments or changing the engine. Offsets stay relative to the full text as long as the helper keeps reporting positions in terms of `text`, which I should confirm.

One edge case is a restart right after a zero: "^" anchoring may now behave as if a line starts there, and that still needs a look. For tests, I want the regexp case and the plain case on "a\0ab" both to return {3, 1}. The plain case is there to show the two search modes agree.